A given-name search over a common surname reads every matching name from the name file before it shows the first page of results. On a large roll this makes the user wait for thousands of matches when only ten are shown. The first page should appear once its own rows are read, with the other matches read later, when they are written out.

If the name file is cut short in the meantime, the list should hold only what could be read, and the user should be told that the list of results is incomplete. It must not quietly come up short.

Today FilterByGivenName walks the whole answer, from position 0 to Count(). It reads slots a run at a time through ReadSlotRun and adds each decoded slot to one MatchList. It hands that list to FilterBuffer::AppendPending and only then takes the first page. Every match is read before anything is shown. A slot that has vanished from the name file since the scan (ReadSlotRun returns 0) is skipped with a bare continue, so nobody ever learns the list is short.

I will split the reading. The loop body moves into a helper that reads the positions from `from` to `to` and returns false if any slot was missing. The search reads only the first min(count, rowsPerPage) matches. It then gives the buffer those matches, the full count as a promise, and a callback that reads the rest.

The buffer counts the promised records in recordCount right away, so paging and the result count are correct before the rest exists. It calls the callback in two cases: when WritePending runs, or when ReadRecords is asked for a page beyond what is in memory. HasPending has to report true while a rest is outstanding, even if the in-memory list is empty. Empty and every new AppendPending must drop any old rest.

I considered a background thread or an incremental reader, but the buffer already writes pending matches lazily. A deferred source keeps everything on one thread and reuses that path. There are a few edge cases:
- If the first page itself hits a missing slot, I fall back to reading everything at once and promising nothing extra, as the code does today.
- The callback also checks that the database Generation still matches the answer's. An answer from an older roll must not be read against a new one.
- When the rest falls short, WritePending resets the count to the whole records the file actually holds and returns false. The result list can then turn that into the "The list of results is incomplete." notice.

The test needs a few additions: includes for filesystem, string and vector, plus some long lines rewrapped.

The new test builds 3,000 Smiths whose given names alternate MARY and JOHN, so "john" matches 1,500 of them, and it expects 10 rows. It then resizes the name file to 100 slots with std::filesystem::resize_file. The roll keeps each surname's names in order, so those 100 slots should be the first 100 JOHNs. Windows may refuse to cut a file that is held open, so the test skips when resize_file reports an error.

After FinishPendingWrites, which the test expects to return true, ResultCount should be 100 and history.buf should hold exactly 100 × kFilterRecordSize bytes. TakeNotices should yield exactly one notice, and it should contain the incomplete-list sentence. That pins down three things: the deferred read happens only after the first page is shown, the count shrinks to what the file holds, and the shortfall is reported once.